The terminal model leaves several things programs depend on unanswered or wrong, compared with xterm. When vim or neovim asks for the text or background colour, or for palette entries, nothing comes back, so they cannot tell a light scheme from a dark one. Mode reports for insert mode and the 1049 alternate screen, the window-size reports in cells and pixels, and the terminal version query get no answer either. A soft reset (DECSTR) leaves the pen and the modes as they were. REP repeats a character even after a control or another sequence. DEC line drawing shows `_`, `y` and `z` differently from xterm. All of these should behave as xterm does.

Today the reader, `Lector`, hands a sequence to the model only for the few actions it tracks. Any CSI with an intermediate byte is dropped from those actions, so `$p` (DECRQM) never reaches the model. `CSI 14 t`, `CSI 18 t` and `CSI > q` have no action at all. String sequences end quietly: the reader goes back to `Normal` on BEL or on ESC `\` without telling the model. Since libvterm 0.1.4 loses a string that arrives split across two writes, an OSC 10, 11 or 4 query that comes in pieces is probably lost, and even a whole one gets no colour answer. I add the actions `PedirModo`, `PedirTamano`, `PedirVersion` and `FinCadena`. On `FinCadena` the model passes the string through whole in one write. I also record whether BEL or ST ended it, so a colour reply can use the same terminator.

For the colours, the view owns the truth. So I keep the text colour, the background and a 256-entry palette in `Estado`, with setters the view calls: `fijarColoresConsulta`, `fijarColorPaleta` and `fijarTamanoCelda`. The palette starts as xterm's: the 16 base colours, the 6x6x6 cube with levels 0 or 55+40v, and a grey ramp of 8+10i. `responderColor` runs first in the OSC callback. It answers `10;?` and `11;?`, and for OSC 4 it walks pairs of an index and `?`. Anything malformed, an index above 255 or a value other than `?` ends the walk, and the function reports whether it answered any pair. Each pair gets its own reply in `rgb:%04x` form, with each byte scaled by 0x101.

DECRQM is answered only for the modes libvterm calls unknown: ANSI mode 4 and DEC 1049. The answer comes from `lector.insercion` or `m->alterna_`, with 1 for set and 2 for reset. Other modes go through `pasarla()` so libvterm still answers them. The size report gives rows and columns as they are for 18, and multiplied by the cell height and width for 14. The version answer uses `PELLMORA_VERSION`, so I include `PaqueteConfig.h`. It answers only when the argument is missing or 0.

DECSTR already sets `reinicio`, but the reset step only clears the caret blink, the saved state and `penEx`. I mark it `suave`, and on the reset step I write xterm's soft reset to the parser through `reinicioSuave`. That covers SGR reset, IRM and DECOM off, autowrap on, DECLRMM off, caret shown, normal cursor keys and a full scrolling region. Every G set that is not already `B` or `u` goes back to `B`, GL goes back with SI, and a CUP returns the cursor to where it was. I then bring the reader's own copies of the modes and the model's pen fields into line.

For REP, the reader now keeps `trasTexto`, which is true right after a printable byte in `Normal`. On ESC it sets `repetible`, and the REP action refuses to act unless it is set. The fast text path sets `trasTexto` from the last byte it consumed. For line drawing, when the GL set or the active set is `0` and no single shift is active, `_`, `y` and `z` return a new `Dibujo` step. The model writes a space, ≤ or ≥ in place of the byte.

Tests should pin down each reply byte for byte, with the input fed whole and one byte at a time. That includes BEL against ST, OSC 4 with two pairs, mode 4 and mode 1049 both set and unset, another mode still answered by libvterm, and both size reports. They should also cover REP after REP, after SGR, after CRLF and after CUF. The rest are DECSTR resetting the pen and insert mode, and the drawing set in G0 and in G1 under SO.